The seal drawing code still uses the old naming: a T-prefixed seal class, brush-style and colour types, capitalised free drawing functions, and a bare `Round` helper. This clashes with the camelCase style used elsewhere in the `qm` namespace. It also hides how coordinates are rounded, which decides where centre lines land on the pixel grid. I want the centre-line drawing for rectangular, oval and single-line official seals brought in line with the project's naming, and the rounding rule made clear where it is called. The drawn output must stay exactly the same, pixel for pixel.

This file draws the centre lines of official seals. `centreBox` derives a box from the seal's size, pen widths and centre-line offsets. `DrawRectCentreLines` then draws one of three things: a closed rectangle, two facing brackets around a gap, or open horizontals running from frame to frame. `DrawOvalCentreLines` clips the horizontals to the ellipse. `DrawSingleCentreLine` draws one split line. All of them take a `const TSeal &`, a `TBrushStyle` and a `TColor`, read `Width()` and `Height()`, and turn every long-double coordinate into an int through `Round` before handing it to `Surface`.

The need is consistency and clarity, not a fault in the geometry. The seal class is being renamed to `Seal`, its header becomes "seal/seal.h", and the brush and colour types drop their T prefix. Code that still includes "seal/tseal.h" or names `TSeal` will stop compiling once that happens, so this file has to move at the same time. The free functions declared in the shared frames header follow the same rule and become `drawRectCentreLines`, `drawOvalCentreLines` and `drawSingleCentreLine`. The dispatch in `Seal::drawSeal` already calls them by those names, so the definitions here must match the declarations.

For rounding I am replacing `Round` with `roundHalfEven` instead of `std::lround` or a plain cast. `Round` probably rounds ties to even, and the new name says so. Both `std::lround` and a cast would change results at exact halves, and every endpoint passes through here: the bracket corners, `yt` and `yb` in the oval case, and `left` and `right` in the single line. A one-pixel shift in any of them would visibly move a line. I still need to confirm that `roundHalfEven` gives the same result as `Round` for long double inputs, negatives included, because `left - piece` can go below zero near the edge.

The rename is deliberately narrow. `PenWidth4()`, `PenWidth()` and `CLWidth()` keep their current names for now, so `Seal` must still expose them. The same goes for the `bsClear` enumerator, `clWhite`, and `sealPixels`. The guards stay as they are: `b.c4 < 1` for the oval and `b.c4 <= 0` for the single line. The choice between the rectangle and the brackets still depends on `closed && b.gp == 0`. None of the logic changes, only the spelling.

Other code has to move with this file. The frames header declarations, the dispatch in `drawSeal`, and the code-drawing file also switch to `createGlyphFont`, `drawGlyph` and `roundHalfEven`. Any remaining callers of the old names, such as the texts, emblem and name-seal code, still need a look so the build stays whole. It would also be worth checking whether anything outside the drawing code still includes "seal/tseal.h".

A test should pin down that the rendering is unchanged. It should draw a rectangular seal with a zero gap and a non-zero gap, both closed and open. It should draw an elliptical seal with `m_IsZhuanLunA` on and off, and a single centre line. Each result should be compared against reference images captured before the rename. Alongside that, a small unit test of `roundHalfEven` should cover positive and negative ties such as 0.5, 1.5, 2.5 and -2.5, plus values just either side of a half. If the rounding rule ever drifts, that test will catch it even when no seal geometry happens to land on a tie.